The runoff header's comments do not follow the project's formatting style. Trailing comments, such as the unit notes on StoreBounds' smin and smax fields and the comment closing the runoff namespace, are separated from the code by two spaces instead of one. This spacing should match the rest of the code base so formatter checks pass cleanly and diffs stay quiet.

The header declares StoreBounds with cn, smin and smax fields. It also declares deriveStoreBounds and storeBounds, and closes namespace runoff with a trailing comment. The inch-unit comments on smin and smax, and the namespace closer, use two spaces before the slashes. That is probably clang-format's default, but the project's configured style seems to want one space. So this is purely whitespace. Nothing semantic moves: the default values, failed(), kFailedCurveNumber at 999.0f, and both function signatures stay identical.

I'd rather re-run the formatter than hand-edit, so the result matches exactly what the tooling emits. I still need to check that the formatter configuration really sets one space before trailing comments. Other files probably get the same treatment in the same pass. No behavioural test applies. A formatting check in CI, if the project has one, is what should confirm that this file comes out clean.